Saving edits on the record screen is all or nothing today. One change the database refuses, such as an overlong value or a row another user has changed, throws away every other edit's write. The screen should write whatever the database accepts. It should report each refused change, and for a change that conflicts with another user's, it should let the user take it back and see the database's current row.

Right now saveRecords calls MainMenuRecordFormImTableSaveEditSet and catches a DatabaseError, which it passes to reportRefusal. The whole write-back is one transaction, so nothing is written. To name the rows it refers to, the form keeps its own m_editedRows set. The set is filled from recordChanged while the dataset is in Edit or Insert, cleared on activeChanged, and renumbered by rowsDeletedAt after each delete. That bookkeeping is fragile. The dataset can now report refusals itself: it writes each row all or nothing, keeps refused changes in its log, and throws a RowWriteError whose refusals() lists them all, each with the row where it now sits. So I can drop m_editedRows, rowsDeletedAt and the <set> include, and read the rows from the error instead.

saveRecords gains a RowWriteError catch ahead of the DatabaseError one. That catch reports the refusals, then calls a new offerTakingBack that looks at the conflict refusals with a row of 0 or more. A refused delete comes back on show, so it still has a row. A lost attachment stays a plain DatabaseError. Tests should check that accepted rows get saved, that refused ones stay in the cache with the right row numbers, and that taking a conflict back shows the database's row.